The word-type sources, headers and tests are wrapped at 80 columns in some places and left at longer lines in others. The project's layout should be applied the same way everywhere, with lines running to a wider limit, so that formatter runs stop producing churn and diffs stay readable.

Right now WordTypeIncludes breaks its parameter list and its return expression over several lines. FindCombinationRow is a three-line body for a single call. Other files use a wider line length. One header declaration, CombinationGroupTypes, already runs past the old limit, and a fixture parser and an address check do too. So the files disagree, probably because different formatter settings have been applied at different times. I want one wider column limit applied throughout. I'll join the short wrapped lines and re-break only the ones that now go over the limit, such as CombinationGroupTypes and the "://" check.

This is whitespace only. No condition, order of evaluation or signature changes. The header declarations must still match the definitions exactly. The existing tests, such as IncludesByHeadOrByComponent and FindsRowsByWholeCode, should pass unchanged, and I only reflow their tables and wrapped assertions. Other files probably still need a formatter pass under the same settings.